The personnel card's "Medeni hali" and "Eşi Çalışıyor" choices use a fixed built-in list. An office that has its own wording for marital and spouse states in TNM never sees it on the card. The card should offer these states exactly as TNM lists them for that office.

In buildCard, the MHAL and ESI choices come from data::maritalStates() and data::spouseStates(). These are probably hard-coded lists, so the card ignores whatever the office keeps in its TNM table. The session already holds a CodeLists loaded from the database, reached through context_.session->codeLists(), and the other code-backed lists come from there. So I take a const reference to it once and feed choicesOf from its marital and spouse choice accessors. I won't add a second query inside the form, because that would duplicate loading and could drift from the rest of the code lists.

CodeLists probably needs the TNM rows for these two kinds loaded and exposed in a shape that choicesOf accepts. That still needs checking, along with whether any other screens still use the fixed lists. Stored codes must still match the choice values. Otherwise existing cards whose MHAL or ESI code is missing from TNM could show blank.

A test should pin down that a custom TNM wording appears in both combos, and that a stored code round-trips to the right entry.